Several node types (memory manager, memory region, register region, device) each carry their own copy of the "clone is not supported" failure, built the same way in each cloneNode. The copies can drift apart in wording or behaviour. I want one shared place that produces the refusal, so every non-clonable node raises the same error, and the message is written only once.

Right now MemManagerNode::cloneNode, MemRegionNode::cloneNode, RegRegionNode::cloneNode and DeviceNode::cloneNode each throw Error with typeKey() followed by ": clone is not supported". The bodies are identical, so a change to the wording or to the exception type means editing each copy and trusting that none is missed. I am adding a single helper, detail::refuseClone, which takes the node as a const gorn::Object& and throws the same Error with the same text. Each cloneNode then becomes a one-line call to it. Taking the base Object reference lets every node type share the helper, and typeKey() still returns each node's own key, so the message stays specific to the type. The helper is defined next to ReportReleaseError, and the device file calls it too, so it has to be declared in a header both files include. That header still needs a look.

There is one catch. cloneNode returns a pointer, but its body now only calls a function that never returns. Unless refuseClone is marked [[noreturn]] in its declaration, compilers will probably warn that control reaches the end of a non-void function. I have to check the declaration. A test should call clone on each of these node types and check that Error is thrown with the type key followed by ": clone is not supported".